The log-writer test that claims a piece may end inside a multi-byte character never splits inside one. Its input of 12501 two-byte characters breaks cleanly between characters, and its expected second piece has the wrong length. The test should really check a split that falls mid-character.

Right now the test builds a UTF-16 string of 12501 copies of u'\u00e9'. In UTF-8 each one is two bytes, so the text is 25002 bytes. The first piece is checked at 25000 bytes, which falls exactly between two characters. The expected remainder "\xc3\xa9\xc3\xa9" is four bytes, but only two bytes are left over, so the expectation does not match the input. The comment promises a mid-character cut that this input can never produce. To get that cut, I shift the alignment by one byte: I put a single ASCII u"a" in front and follow it with 12500 copies of the character. That gives 25001 bytes. The first piece still has 25000 bytes, now ending on the lead byte '\xc3', and the second piece is the lone continuation byte "\xa9".

The test should pin down three things: the piece count stays 2, the first piece's size and its last byte, and the exact leftover byte. Together these show that pieces are cut by bytes and not by characters. While I'm in the file I also put the body of the Counted helper on its own line. That is only formatting and changes no behaviour.